The test helper that builds screen lines from a layout can't print the new brief planet table row. That row reads its location as a blank-padded "( x, y)" starting at the field's own column, and its last figure runs to the line's end. Lines built for that row come out wrong, so the brief planet table can't be tested against expected records.

Today FieldText prints a kLocation field one column to the left of the field's column, as "(%2d,%2d)" with y derived as value % 45 + 1. It prints anything else but kIntegerPart through the default case with the field's width. MakeLine stores the second coordinate only for kLocation. The brief planet row uses a new form, kPlace, whose field begins at the opening parenthesis. It also uses kFigure for its numbers, the last one with width kRest. kPlace falls into the default case, so it prints a bare number with no pair and no y is stored. Passing kRest straight to "%*d" as the width is wrong, because kRest is a marker and not a width.

So I give kPlace its own case. It prints the same padded pair as kLocation but at field.column, not column - 1. MakeLine then has to store the second value for kPlace as well. For a kRest width I print 8 wide, as the comment says: wide enough for the game's last columns. kFigure can share the default path. A test should check that a generated brief planet row round-trips through ApplyFields and gives back x, y and every figure, including the ground batteries at the line's end.